When exporting messages as separate EML files, a copy that fails partway leaves a truncated .eml file on disk that looks like a real message. A failed export should leave only complete message files behind, matching how mailbox import is meant to behave on failure.

Right now EmlWriter::HandleMessage creates the output file named by EmlFileName and copies message.length bytes with CopyBytes. It then calls CloseFile whether or not the copy worked and returns the copy result. If the read or the write fails midway, a short file stays in the export directory. It is indistinguishable from a good message except by its contents. Mailbox import is getting a matching rule: on failure the appended mailbox is cut back to its last whole message. So I want the same rule here, using the shared whole_messages helpers rather than something local.

On a failed copy I call DiscardMessageFile with the path and the handle, then return false. That helper probably closes the handle and removes the file; I still need to confirm it does both. The success path still closes the file and returns true. If CreateOutputFile fails there is nothing to clean up, and the code already returns early in that case. Writing to a temporary name and renaming would also work, but it adds a second name for every message just to cover a rare failure. I should also check whether message_count advances for a discarded message, since that would leave a gap in the numbering.

A test should force CopyBytes to fail and assert three things: no file exists at the EmlFileName path for that message, HandleMessage returns false, and files from earlier messages are left untouched.